`halberd bench tb DIRECTORY` only times tablebase probes from a single thread. During a search, several workers probe the same shared block cache at once, and nothing shows how much they slow each other down or how often a probe has to wait for the cache's lock. I want the tablebase bench to also measure probes per second with several threads probing together, in both a warm cache and a very small one, and to report the share of probes that waited. The thread count should be settable as `halberd bench tb [DIRECTORY [THREADS]]`.

Right now `runTablebaseBench` times the index functions, then times probes over a set of samples cold and warm, then reads every block of every table into an emptied cache. All of that runs on one thread. The probe timing shows how fast one caller is, but not how the shared cache behaves when search workers hit it together. That is the case that matters in real play. To see contention I need several threads probing at the same moment, and a count of how many of their probes found the lock taken. The cache's counts expose a `waits` figure, so I can take the difference in that figure across a run.

For the run itself I'm going with a fixed wall-clock window, one second, and not a fixed number of probes. Threads then finish together and the rate is comparable across thread counts. Each thread loops over the existing `inputs` and `probeSamples`, starting from its own offset of `inputs.size() * t / threads`. This mimics workers probing different positions, so the threads don't march through the same blocks in lockstep. Each thread keeps a local tally and adds it to a shared atomic once at the end, so the counter doesn't add contention of its own. The stop flag is read relaxed, and only between full passes. That means a thread can run past the second by up to one pass. I take the elapsed time after joining, so the rate stays honest. The percentage divides by at least one so an empty total can't divide by zero.

I run one thread first as the baseline, then the asked count only if it is above one. I do this twice: once with the blocks already cached, and once after shrinking the cache to `MinCacheBytes` (labelled 1 MB) so most probes have to read a block. Emptying the cache while probes run isn't allowed, so I change its size between runs, never during one. Afterwards I set it back to 64 MB before the existing read-every-block section, which drops cached blocks itself. This code needs `inputs` and `probeSamples`, so it lives where a directory was given. The header comment should say the threads only apply with a directory.

The signature gains an `int` thread count, and the bench word in the frontend has to supply it. It should accept up to three words after `bench`, and parse an optional third with `wholeNumber` bounded to 1..`search::MaxThreads`. With no third word it defaults to 2 so contention shows by default. A bad value prints the usage and returns 2. It passes only the directory on as the argument span, and the usage string grows `[DIRECTORY [THREADS]]`. I also need `<thread>`, `<atomic>`, `<chrono>` and `<algorithm>`.

A test should pin down the argument handling. `bench tb DIR 0` and a count above `MaxThreads` must be rejected with exit status 2. `bench tb DIR` must run with two threads, and `bench tb` alone must still run without the shared section. For the bench output, a smoke run with a small table directory should print the one-thread line and the N-thread line for both cache states. The waited count should never exceed the probe total, and the cache should end up back at its earlier size.